The benchmark reports how long a monitor tick takes into an empty list and over a full one. It does not say how long the window's thread is actually unavailable during a tick, how the in-place tick compares with the floor of just stepping the statements, or what happens to the window while a real alarm plays through the sound card. Those are the numbers that tell whether users see a frozen window. Please add them to the table and its legend, plus a one-line report of a real alarm. If no sound device is present, that line should say so and point to a way to get one.

Today the table gives, for each N, the readings and check times, their sum as the floor, the tick into a new list and in place, and the list fill from memory. The in-place tick is timed with `timed(repeat, tick, before)`, where the untimed `before` re-runs the tick only if `model.count() != rows`. That is a duration of work, not a measure of responsiveness. A tick that yields to the event loop partway through can take a long time without freezing anything. A shorter one that never yields freezes the window for its whole length. The alarm path is not exercised at all, because every alarm goes to the fake `player`, which only records what it was asked to play.

To measure freezing I want something the window's thread serves only when it is free. A plain `QTimer` does that. I'll use a precise one at 5 ms whose timeout records the longest gap between turns. I'll wrap it in a small `Probe` class with `start()` and `stop()`. `stop()` also counts the time since the last turn, so a tick that never lets the timer fire still reports its full length rather than zero. Internally I'll keep nanoseconds from a `QElapsedTimer` and return milliseconds as a double. The probe goes inside the timed function of the in-place tick only, so the untimed refill in `before` is not sampled. Each run appends its gap, and I report the median through the existing `median`, consistent with how `timed` reports durations. The probe does add a little work to the timed run, but at a 5 ms interval that should be negligible against tick times.

Next to that I'll add an "/floor" column: `tickInPlaceMs / (readingsMs + checkMs)` to two decimals. It shows directly how much the tick costs beyond stepping the statements. The header row and the data row both have to grow two matching columns of width 7. The legend text needs to explain both "/floor" and "gap" so the table stays self-describing.

For the alarm, I'll call `setSoundPlayer(nullptr)`, which probably makes `PlayAlarm` fall back to the real player. I'll play "wsd.wav" with a fresh probe running, time the whole call, then restore `&player` so the rest of the run is undisturbed. I print the duration and the longest gap. The edge case is a machine without a sound device. There the call probably returns almost at once and the gap means nothing. So if the call took under 500 ms I'll append a note that nothing played and that scripts/with-null-sink.sh provides a sink. I want this outside the N loop, after the summary that counts alarms on the fake player. That way the real alarm does not count there.

I considered running the probe in a separate thread and sampling the GUI thread's state, but that measures something different and is harder to read. A timer on the same thread is exactly what a repaint experiences. It also matches the check the audio test now makes: a probe timer there must keep a gap under 100 ms while "jcs.wav" plays, and a `VclTimer` monitor must not tick until the sound ends.

The benchmark only reports; it does not assert. The pass/fail pinning belongs in that audio test, which requires a played duration of at least 1500 ms, zero monitor ticks during the sound, one tick shortly after, and a gap under 100 ms. Here I only need to keep the existing row-count `fail` after the in-place tick working. I also need the new includes for the sound player setter and `QTimer`.